When a picture listed in a background gallery disappears after the gallery was built, picking its thumbnail goes wrong without any message. The picture may have been deleted, or a folder, a named pipe, or a link to a device may now stand at its path. For the whole page, the missing value is stored anyway and the preview shows no image. For a region, nothing happens. A pipe can hang the next preview load indefinitely. Such a pick should immediately say why the image cannot be used, without blocking on a pipe. It should remove the stale item from the gallery now and at the next start, and leave the stored value, the stylesheet and the unsaved state untouched.

Today `OnBackgroundSelect` asks `background::IsUsableBackgroundValue` whether the picked value points at an existing file. If it does, the code goes on to `ShowOwnThumbnail`. If it does not, the whole-page gallery still stores the value, and the old comment says as much: the preview just shows no image. A region gallery instead calls `reloadURI()` and returns. Neither case tells the user anything. The existing test in this file even pins that silence down, including the whole page adopting "/common/backgrounds/uploaded/gone.png". That expectation has to go.

The root issue is that "usable" only distinguishes present from absent, and it does so on the stored value. It never looks at what actually stands at the path now. A fifo is the worst case: it looks present, and a later load of it would block with no writer. So I want a check on the real path, `folder + fileName`. It should accept a regular file, or a link to one. It should refuse anything else and say why, without opening the file, so nothing can wait on a pipe. That becomes `background::PictureCanBePicked(path, &why)`. It has two reasons. One is "the picture X is no longer in its folder.", which also covers a dangling link. The other is "a folder, a pipe or a device stands where the picture X was." The unit test in the other file covers the regular file, the link to it, a missing file, a dangling link, a folder, a fifo and a link to /dev/zero.

When the check refuses, the pick shows "This image cannot be used: " plus the reason plus "It is taken out of the gallery." Then it drops the item. I considered keeping the item and only warning. But the item would stay a trap, and the next start would list it again because its thumbnail still sits in temp. So `DropGalleryItem` removes the thumbnail file and reloads the gallery. It only removes the file when the url lies directly under the local temp folder, with no further slash, so a pick can never delete anything else. The removal runs under `wxLogNull`. The reload cannot happen inside the pick handler, because the gallery is still processing the event. `ShowOwnThumbnail` already defers its reload for that reason, so I factor that into `ReloadGalleryLater` and share it.

Order matters. The check must run before `ShowOwnThumbnail`, which would otherwise try to build a thumbnail from a pipe. It must also return before any rule is written, so the stored value, the stylesheet, `m_modified`, the title and the preview all stay as they were. Whole page and region now behave identically.

Tests in this file: one case per kind of replacement (deleted, folder, pipe, link to /dev/zero), run on both the common and the header gallery. Each region first picks a real picture so it has a value to keep, and each case saves so the unsaved mark starts clear. A `FifoWatch` should confirm the pick never opened the pipe. The message should start and end with the fixed texts, name the file, and give the right reason. The item count should drop by one and the thumbnail file should be gone. Value, stylesheet, modified flag, title and preview count should be unchanged. Re-populating from temp should not list the item again. This needs `<functional>` for the per-case replace lambdas.

While I'm here, I'm adding a selection test. A picture named like a thumbnail, "common_backgrounds_header_a.png", gets a thumbnail whose name contains the name of a.png's thumbnail. The update-UI selection must match the stored value's thumbnail by its exact name, in both directions, and not by a substring. That relies on the `ItemOf` and `Pick` helpers in the fixture.